The shared test helpers for the Qt window layer cannot act like a clerk at the keyboard, and they cannot intercept the window's close box. Tests need to send real key presses and releases to a widget the way the window system delivers them. That covers single keys with modifiers such as Ctrl or Shift, and plain text typed one character at a time. Tests also need the test window to run a chosen action when the user tries to close it, while keeping the normal unload when no action is set.

Right now the helper header gives tests a way to find a window's push button by name and a TestWindow whose load, button click and timer tick each run a std::function. It has nothing for keyboard input. Its close box falls through to the default Form::Form_QueryClose. I probably want to test how the Qt layer turns key events into form behaviour, and what happens when a clerk closes a window. Without helpers, every test would have to build QKeyEvent pairs by hand and subclass the form again.

For keys, I'll add a small Key value. It builds implicitly either from a C string, meaning text to type, or from a Qt::Key with optional modifiers, so a test can write Press(widget, "abc") or Press(widget, {Qt::Key_Return, Qt::ControlModifier}). Press sends a KeyPress and then a KeyRelease through QApplication::sendEvent. That is synchronous and matches what the window system hands over, unlike calling handlers directly. For text, each character goes as its own event pair. The key code is the character's upper-case unicode, as Qt reports letter keys, and the original character goes in as the event text. A named key carries empty text.

For closing, TestWindow gets an optional on_close. Form_QueryClose calls it when it is set, and otherwise defers to the base. That keeps existing tests unchanged and still lets a test refuse or observe a close. Tests should pin down that typed characters arrive in order with the right text, that modifiers pass through, and that the default close still unloads.